The dialog core sources (DisplayWorker, MeasureRules, MeasureSession, SheetRows, CellText, ResultLines) live in their own addin/core tree, away from the dialogs that use them. The device API names, such as SensorTableEntry, kTableChannels, the entry states and the CorvikApi calls, are also used unqualified everywhere. The core should sit under the dialogs tree. Device identifiers should be spelled explicitly with their device namespace, so it is clear where they come from. The DisplayWorker tests must still build and pass.

The DisplayWorker test includes "addin/core/DisplayWorker.h". It declares its table as SensorTableEntry table_[kTableChannels]. Its fake detect lambdas take a SensorTableEntry* and copy kTableChannels entries into it. All of that depends on the old include path and on the device names being reachable without qualification. Once the core headers move to addin/dialogs/core, the old include no longer resolves. With the device types kept in device:: and not pulled into the enclosing scope, the bare names stop compiling. I could add a using-declaration in the test to keep the short spellings. I would rather write device::SensorTableEntry and device::kTableChannels in place, to match the production code: the channel window header, WorkbookSession and the measure-core test all use the qualified form now. Keeping one spelling everywhere avoids a test that quietly depends on a using-declaration that production code does not have.

The test's behaviour stays the same. The first detect lambda spins until device_.abort or ten seconds pass, returning 0 when cut short. The second copies the table and returns 1. Both keep their logic and change only type names. The test should still pin down that a cut-short detection reports nothing (received_.Count() stays 0). It should also show that a finished detection reports its table and then reads that table's channels. FakeDialogDevice.h probably needs the same qualification and is worth a look. Any other file including the old addin/core paths has to be updated as well.